The card table has no say over how cards move or over sound. Today a played card just appears at its new place, and the preferences dialog offers nothing about card movement, sound on or off, or loudness. Players want a choice. Cards can stay as the game always had them, landing at once, or they can glide across the table. Players also want to switch the table's sounds on or off and set a volume. These choices should be remembered between sessions, and a missing or bad stored value should fall back sensibly.

The preferences code has three parts. loadPreferences reads each toggle from QSettings with the struct's own value as the default. savePreferences writes the fields back and syncs. editPreferences builds a dialog from check boxes and radio groups, then copies the widget states into prefs on accept. Flights, blinking, hintAlways, the pace and the opponents choice pass through it now. The main window and table widget are gaining a TableMotion and a QtSounds object, so Preferences needs fields to drive them: cardsAnimated, sound and volume. These must be persisted and editable in the dialog.

For card movement I copy the opponents setting. It is stored as a string ("expert" or "rules"), not a bool, so I store cardMoves as "animated" or "asTheGame". On load, anything that is not "animated" means the old instant behaviour. A fresh install or a garbled value therefore keeps the game as it was, which seems the right default for a visible change in behaviour. A string also leaves room for more modes later without touching how the setting is stored. Sound is a plain bool read with the current default, the same as the other toggles.

Volume needs more care. It is an int, and a hand-edited settings file could hold text or an out-of-range number. I read it with toInt(&ok) and keep the default when the conversion fails. When it succeeds I clamp the value to 0–100 with std::clamp, which needs <algorithm>. A value of 250 becomes 100 rather than reaching the sound layer unchecked. The 0–100 range matches the slider's range, so the dialog can never show a value it cannot represent.

In the dialog, the movement choice is a group box with two radio buttons. Their labels explain the effect in words: the cards land at once, or they slide to the new place. One of the two is checked from prefs. Sound gets its own group in a horizontal layout: a check box, a spacing of 12, a label, and a QSlider that takes the stretch. The slider's enabled state follows the check box, both initially and through the toggled signal, because a volume means nothing while sound is off. I still save its value either way, so turning sound back on restores the old loudness. The label gets the slider as its buddy. All the new widgets get object names (cardMoves_asTheGame, cardMoves_animated, sound, volume), in line with the existing ones, so tests can find them. The new headers are QHBoxLayout, QLabel, QSlider and <algorithm>.

Outside this file, the Preferences struct needs the three new fields with their defaults; I still need to check what volume should default to there. choosePreferences in the main window probably has to push the new sound settings to QtSounds and the animation choice to TableMotion. The Game menu's sound item has to stay in step with prefs.sound. The other pieces, input blocking while CardsMoving is set and timers waiting for the motion, are handled alongside this change.

Tests should pin down a save/load round trip for all three fields. A missing cardMoves should load as not animated, and an unknown string should too. A volume above 100 or below 0 should come back clamped, and a non-numeric volume should keep the default. In the dialog, found by object name, the slider should be disabled when sound starts off and enabled after the check box is ticked. Accepting should copy the radio choice, check state and slider value into prefs, and cancelling should leave prefs untouched.